Saving a connection alias to an ini file or the registry should touch only what changed, but the storage interface offers no way to list a section's keys with their values, remove a single key, or rename a section. So a save probably rewrites the whole section, and comments, SAPROUTER= lines and keys the user added are lost. Reading the ini file also has weak spots. A FIFO put in place of the file can block the read. A binary or UTF-16 file, or a header with no name, is taken in silently. Finding a section means scanning every section before it. All storages should support the new operations.

The abstract CustomIniFile knows how to read and write single values, list section names, test for a section and erase one. IniFile already has a DeleteKey, but it is not part of the interface, so code written against CustomIniFile cannot use it. The alias code works through that interface and needs three more things to write a section in place. It needs every key of a section with its value as ReadString gives it. It needs to delete one key, and to rename a section. I make all three pure virtuals. The alternative is to keep erasing and rewriting whole sections, which is exactly what destroys lines the alias does not own.

Each storage then needs its own meaning for these operations. In the memory ini, rename changes the name of the first matching section, and delete removes every key that matches by SameText. The registry cannot rename a key in place. Its names are found without regard to case, so a rename that only changes the spelling would collide. I read the strings and integers out first, erase the section, create it under the new name and write the values back. A value of a kind the registry class cannot write, such as hex:, is not moved and goes with the erased section. In the ini file, rename edits only the header line of the first section of that name, and a later duplicate keeps its name. ReadSectionValues lists a key given twice twice, with the first one being the one that is read.

The reader has problems of its own. Today it uses std::ifstream and a stringstream, strips a UTF-8 BOM and splits on line feeds. Opening a FIFO that way can wait for a writer. I switch to a non-blocking open followed by fstat, and refuse anything that is not a regular file, naming what it is (a folder, a FIFO, a socket, a device). A file with NUL or other control bytes is refused with the file and the line, and so is a header without a name, instead of being read as garbage. Sections are indexed once per read by their upper-cased name, so a lookup no longer depends on how many sections come before the target.

Tests should check several things. A FIFO in place of the file is refused without blocking. A binary file and a nameless header are rejected with the line number. DeleteKey and RenameSection do nothing when the section is missing. Renaming leaves a duplicate section and any comments untouched. A registry rename that only changes case keeps the new spelling along with its string and integer values.